The contact narrow phase runs serially on the calling thread inside the contact manager's collide pass, even though the world already keeps worker threads for solving islands. With many contacts, this pass is a large single-threaded share of each step. Contact manifolds and touching state should be computable on the worker threads ahead of the collide pass. The pass itself must stay deterministic: begin/end/pre-solve callbacks and body waking still happen on the calling thread, in contact-list order. The results must match the serial path exactly, including the impulses carried over for warm starting.

Today b2Contact::Update does everything in one place. It saves the old manifold and sets the enabled flag. For sensors it runs b2TestOverlap and zeroes the point count. For other contacts it calls Evaluate straight into m_manifold and copies normal and tangent impulses from old points whose id key matches, then wakes both bodies when the touching state flips. After that it updates the touching flag and presumably calls the listener. b2ContactManager::Collide walks the contact list, filters and destroys contacts whose proxies no longer qualify, and calls Update on the rest, one at a time.

The expensive, parallel-friendly part is only the geometry: Evaluate or the overlap test, plus the impulse matching. Everything else mutates shared state, namely flags, body awake state and listener calls, and must stay serial. So running Update itself on workers is out. I'll split out a const Narrow that reads only the fixtures' shapes, the bodies' transforms and the current m_manifold, and writes into a manifold the caller owns, returning whether the children touch. The sensor branch sets pointCount to 0 and returns the overlap result. The non-sensor branch evaluates and carries impulses over from m_manifold by id. Evaluate is not const, so Narrow needs a const_cast to call it. I still need to check that no Evaluate override writes contact state, since workers will call it concurrently.

Update then takes an optional precomputed result. With one, it copies the manifold and touching state in. Without one, it runs Narrow into a local and assigns. The local matters because Narrow reads m_manifold for the carry-over, so it must not write into the manifold it is reading. The wake-on-change logic moves out of the non-sensor branch into a shared check guarded by !sensor, so both paths wake bodies exactly as before. Collide gains an optional array of results and picks an entry through a new per-contact m_narrowIndex, defaulting to -1, which means running inline. Defaulted parameters keep every existing caller working unchanged.

On the world side, this needs a job kind for narrow-phase ranges. A worker loop runs Narrow over a chunk of contacts and writes into the results array. There is also a way to queue such jobs and wait until they finish. The same machinery probably also serves time-of-impact and swept-box jobs. The world must assign m_narrowIndex before queuing and probably reset it afterwards; that bookkeeping still needs a look.

Edge cases need care. A contact that Collide destroys during filtering simply has its precomputed result ignored, which is harmless. A contact created after indices were assigned keeps -1 and falls back to inline. The precomputed result is only valid if no transform and no manifold changes between the worker pass and Collide. Nothing may move bodies or update contacts in between, and each contact must be updated at most once per precompute. For sensors the stored manifold still ends with zero points, as before. oldManifold is still captured before the overwrite, so the listener's pre-solve sees the previous manifold in both paths.

A test should step a scene with both sensor and solid contacts twice, once serial and once with precomputed results, and compare manifolds, impulses, touching flags, body awake states and the sequence of listener calls. It should also cover a contact that starts touching while its bodies are asleep, to pin down the wake behaviour. It should include a contact left at index -1 during a precomputed pass, which must fall back to inline.